The database tool can create a new database or fill one with demo data, but it has no clear way to make an existing database, such as one from an older program version, ready for the current program. Today the `statistics` command quietly adds missing indexes as a side effect of recomputing statistics. I want a separate `prepare` command that adds only the program's own objects and names each one before doing it, plus a `--check` option that only lists what would change. `statistics` should go back to just recomputing statistics. Users then know and control what is done to their data.

Right now `updateStatistics` does two jobs. It attaches to the existing database, calls `schema::addMissingIndexes`, prints the names it added and the repeated-value warnings, and only then calls `schema::updateIndexStatistics`, which returns a plain int count. So a user who only asked for fresh statistics gets schema changes. That is already odd. It gets worse now that the program needs more of its own objects on an old database: the password table, a version row and generators, beside the indexes. Hiding all of that inside "statistics" would be wrong, so the upgrade needs its own command that says what it does.

I'm adding a `prepare` command and moving the schema work into a plan-then-run step in the own-objects schema code. `schema::PlanPreparation` inspects the database and returns a plan. The plan can carry a refusal (for instance a database newer than the program), warning notes such as repeated pieteikumu numbers, which stay as they are, and a list of actions with their texts. `--check` prints those action texts and stops. Otherwise `schema::RunPreparation` gets a callback that prints each action as it runs and flushes, so the user sees every step before it happens. When `changesNothing()` holds, I say the database is already prepared and give its version. On a refusal I print it and return 1 without touching anything. I'd rather separate planning from running than keep an add-and-report function like `addMissingIndexes`, because `--check` and the real run must agree exactly, and one plan object makes sure they do. The catch text says nothing was changed. Whether `RunPreparation` really rolls back everything on failure still needs a look, so the message stays honest.

`statistics` keeps only the recomputation. I'm changing `updateIndexStatistics` to return a result with `counted` and `failures`. An index whose statistics cannot be done right now gets named as a warning, and the rest still go through, instead of the whole command failing. `fillDemo` uses the same function, so it switches to `.counted`. The usage text changes to match: prepare lists what it adds, and statistics covers the program's indexes and the indexes of the tables it writes.

In argument handling, `prepare` and `statistics` both act on an existing database. I'm adding an `existing` flag in `parse` and in `runDbTool`. With it, both commands reject `--admin-password`, `--size`, `--seed` and `--today`, naming whichever command was given, and both skip `checkNewLocalPath`. `--check` sets `Options::check`, and any command other than prepare rejects it. Attaching to an existing database is the same for both, so I'm pulling the `ConnectParams` setup into `existingDatabase`.

Other parts move with this. Password hashes now go into `DX_PAROLES` instead of `O_USERS.PASWORD`, and login reads the own-objects state and refuses a database that is too new. That is why prepare has to create the password table on an old database. It is also why tests that read `PASWORD` need updating to read `PAROLE` from the new table.

Tests should pin down these points. `prepare --check` on an unprepared database lists the actions and leaves the schema unchanged. `prepare` then brings the database to `kOwnObjectsVersion`. A second `prepare` reports that nothing needs changing. Repeated numbers come out as warnings and their rows are left as they are. `--check` with any other command is an error. `statistics` no longer adds indexes, but it still fills in statistics for the indexes that exist.